Inserting or deleting many rows in the grid model means calling InsertRow or DeleteRow once per row. Every call shifts all rows below it, rebuilds the running row-height sums and re-tells every cell below its coordinates. For a large grid, or a tree grid adding a batch of nodes, the cost grows with rows times count. I want public InsertRows(heading, row, count) and DeleteRows(row, count) calls that move the rows below only once. Each must leave the grid exactly as count single-row calls would. That includes texts, heights, cell coordinates, fixed and frozen rows, focus, selection and the modified state.

Today InsertRow reserves room for one height and one row, builds the row's cells with MakeRowCells and inserts a zero height. It bumps m_nRows and, unless it is appending, calls RenumberCoords(index + 1). After that it sets the heading text and overwrites the height with either the fixed-row default or the measured heading extent. DeleteRow destroys one row's cells, erases one entry from m_RowData and m_arRowHeights, and fixes up the fixed rows, frozen rows, current cell and selection by one. So a run of n rows costs n shifts of everything below, n updates of the height sums and n renumberings. That is the quadratic part.

I'll make InsertRow and DeleteRow thin wrappers over count-based versions so there is only one code path. InsertRows does its row allocation up front inside guarded, before any row is inserted. That covers reserving heights, row order or row data for count entries and building count row arrays, so a memory failure still leaves the grid's rows untouched. I also reject count <= 0 and any count that would push m_nRows past INT_MAX, which needs <climits>. The rows then go in with one ranged insert, using move iterators over the prepared arrays. RenumberCoords runs once from index + count. The heights also go in with one insert. When there is no heading, every new row gets the default height straight away. When there is a heading, I insert zeros, measure each new row's cell after SetItemText, and write the whole run back with one range set. The height container therefore needs a multi-entry insert, a ranged erase and a setRange; I still have to check or add those. If GetCell returns nothing, the row keeps the default, as before. In virtual mode, appending pushes count order entries; a middle insert still calls ResetRowOrder.

DeleteRows checks that the run lies fully inside the grid. It destroys the run's cells, erases the rows and heights in one range each, and lowers m_nRows by count. Fixed rows shrink by however much of the run overlaps them, which is min(end, m_nFixedRows) - row. Frozen rows are clamped as before. A focus cell inside the run is cleared, and one below it moves up by count. ShiftSelectionRows needs a count parameter, defaulting to 1 so other callers keep working, so it can drop the run's keys and lift the ones below. Virtual mode calls ShiftRowOrder(row, -count).

RenumberCoords now matters more, since it walks every row below an insert or delete. It currently goes through StoredCell for each cell. I'll hoist that lookup: take each row's storage pointer and size once, keep the column order pointer locally, and skip storage indexes past the row's end. The column count is capped at both m_nCols and the order array's size. Doing it inline avoids repeating the per-cell lookup; adding another helper would not remove that cost.

The obvious alternative is to keep looping InsertRow but defer the renumbering and height work with a flag. That leaves the per-row vector shifts in place and spreads state across calls. A real ranged operation is simpler to reason about. The tree grid can then place a whole batch of node rows with one call and delete them again if the tree cells did not appear.

Tests should compare a run against the same rows inserted one by one. The comparison covers row texts, states, heights, the coordinates each cell was last told, focus, selection count, the modified flag and the sort column. The cases are: inserting in the middle, just below the fixed rows, at the end by row number, appending with a heading, a single row, and a large run into a large grid. A test subclass should also check that every prefix sum of the heights matches the actual row heights and that every cell agrees with its position. Deletes need the same checks, including runs that start inside the fixed rows and runs that contain the focus cell.